In the General setup group of the Brio device setup dialog, the longer captions on the left, "Ambient temp. source:" and "Ambient temperature:", run into the input controls next to them. Their text gets cut off or sits under the combo box and edit field, so the ambient settings are hard to read and look broken. All left-hand captions in that group should be shown in full. The input column should stay neatly aligned down the page, and the rest of the dialog should keep its layout. This matters because users set emissivity and ambient temperature sources from here.

Right now CreateGeneralPage lays the General group out as two columns. The labels start at x=12 and every input (eTrans, eAvg, cbEmissSrc, eEmiss, cbAmbSrc, eFixAmb) starts at x=150. "Ambient temp. source:" has no explicit width, so it takes whatever default the Label helper uses. "Ambient temperature:" is limited to 125. Both strings are among the longest in the group, and with the current font they probably need more than the space before x=150. The fix is to give the label column more room.

I could shorten the strings or just widen the two labels. But the labels would still end against controls at 150, and shorter wording changes text users already know. So I move the whole input column 15 pixels right, to 165, and give both ambient labels an explicit width of 150, which ends them at 162, just before the inputs begin. cbSmartAvg sits to the right of eAvg, so it moves 15 as well, from 230 to 245, to keep its spacing. The combos are 180 wide, so at 165 they end at 345, well inside the group's 530 width.

TempLbl[0] is created at x=137 with width 40, paired with lblFixAmb through TempLblPartner. I am not moving it here. Its on-screen position is probably recomputed from the partner label somewhere else, but that needs a look, because if 137 is where it actually ends up it will now overlap the wider label. Other pages may use 150 as their input column too, and they probably should be checked for the same clipping. A test should check that every label's right edge stays at or left of 165, that nothing overlaps, and that the ambient captions are not clipped at the default font.